Leaving the exploration mode (7800) currently goes straight back to the prefish screen. The session's statistics and settlement never appear. Ending a session should run its proper end-of-session sequence, so players see their results before they return.

Today the closeSession hook in ExploreScreen's constructor calls CloseToPrefish on the current context whenever one exists. The screen has no way to know about the end-of-session flow, which lives elsewhere. It does already take an injected callback for entering a hole, set through SetEnterHole and stored in enterHole_. I'll follow that same pattern. I add a setter for a close-session callback and a stored std::function. RegisterGameScreens wires it to BeginEndOfSession, next to where ConnectMapAndHole links outside and hole. That keeps ExploreScreen free of any dependency on the settlement code.

If no callback is set, the hook still falls back to CloseToPrefish, so other setups keep today's behaviour. A null current_ still does nothing. A test should check both paths. With a callback set, leaving mode 7800 invokes it with the current context and does not call CloseToPrefish. With no callback set, it still returns to prefish.